The pty relay client in the benchmark handles failures badly. If the line hangs up, errors or reaches end of file, the relay thread keeps spinning instead of stopping. A transaction that times out, or gets more bytes than the reply it expects, quietly leaves stale bytes behind, and the next transaction reads them as its own. That corrupts every later measurement without any sign. What is wanted: once the line is gone the relay stops. After one failed transaction, every later transaction fails, so a bad run shows up as a failure and not as wrong numbers.

Right now Relay() polls the line and the stop fd. If the line has no POLLIN it just continues, even when the revents carry POLLHUP, POLLERR or POLLNVAL. So a closed or broken pty makes poll return at once, again and again, and the thread busy-loops. The read has the same flaw: any got <= 0 continues, which treats end of file and real errors like EAGAIN or EINTR. I'll make the relay return when the line reports hangup, error or an invalid fd, and when read returns 0 or fails with something other than EAGAIN/EINTR. Those two errnos still just loop. The wake-floor relay has the same loop and gets the same treatment.

Transact() is the more subtle problem. It clips each handed-over batch to what the reply still needs, with std::min, and drops the rest. It also just returns false on a write failure or a failed wait. In both cases the line can still hold a late reply or surplus bytes, and the next Transact would take them as its answer. Draining or resynchronising isn't reliable, because I can't know how much is still in flight. So I'd rather make the client sticky-broken. A new FBroken flag is set by a small Broken() helper that returns false, and Transact checks it first. A batch larger than the remaining reply size now counts as a failure rather than being truncated, so std::min and <algorithm> go away.

Callers have to cope with every later transaction failing. The relay-loop printout should say its ratios are not shown when that loop failed or timed out. A test should pin down that an oversized reply fails the call and every later call, and that closing the pty ends Relay() rather than spinning.